When a choke's frequency falls near the edge where two of a ferrite's ranged loss fits are blended, the reported core loss can rest on two fits that disagree a lot, and the build report gives no hint of this. The user then trusts a core-loss figure that may be off by a large factor. Near such an edge, the report should say which edge it is and how far the two fits disagree at the choke's flux density, so the core loss is read as uncertain.

BuildChoke assembles a Losses record in a small lambda, choosing the winner's input, copper terms, core loss, first-order core loss, temperature, harmonics and coreFigured. It then fills in the surface estimate and whether it was typed, and returns the build. Nothing in it looks at whether the frequency sits in the blend band of a ranged fit. The Losses struct is getting a fitsDisagree field, so the aggregate initialiser in the lambda needs a trailing std::nullopt. After the surface is set, I find the PointWave whose input matches losses->input. I only do the check when that wave is found and coreFigured is true, since otherwise there is no core figure to cast doubt on. I ask BlendedFitsDisagreement for the material's coreLoss at m.frequency, with flux equal to half the wave's swing (the peak AC flux). For the temperature I use losses->temperature, or kRunawayTemperature when there is none. I record the result only when its ratio exceeds kBlendedFitsDisagree, so a small disagreement at the edge stays quiet.

I am doing the check here rather than inside the loss figure, because the figure itself stays as the blend gives it; this only flags it. The report lines need to show the note next to the core row, which needs a new text id. The tests should pin down N87's 300 kHz edge at 290 kHz: ratios of about 1.737 at 20 mT and 1.439 at 50 mT, both at 100 °C. They should also check that nothing is returned at 200 kHz, and nothing for an unranged fit such as mpp-60.